On a dark desktop theme the chart still draws as if the desktop were light. The plot stays near-white, the grid and zero line keep their light-theme greys, and the series keep one fixed set of Okabe–Ito colours. So the chart looks like a bright slab in a dark window, and its labels and series can lose contrast against what they sit on.

The chart should follow the desktop palette, light or dark. On a dark desktop it should get a dark background, lighter series colours and readable text. Series should stay at least 3:1 against the plot and text at least 4.5:1 against its background. The light desktop should look as it does now.

Today the painting code takes a `ChartStyle` for the plot and text colours, but the series look comes from static members: `ChartStyle::seriesColour`, `seriesPen` and `seriesBrush`. `paintLegend`, `paintLines` and `paintBars` call those statics directly, and `paintLines` and `paintBars` are not even passed the style. Nothing paints a chart background; the window shows through behind the plot. This works only because the chart is always light. The style is built by `lightChartStyle(text)`, which has fixed light colours.

To support a dark desktop, the series colours have to depend on the style. The style is being reshaped. The statics become const members that read a per-style `seriesColours` array. A `background` colour is added, transparent on a light desktop. A `dark` flag is added, and the hatched brush for the means uses it to choose a darker tile instead of a lighter one. The style is built by `chartStyle(palette)` from the palette's Base and Text roles. In this file the work is to stop calling the statics and go through the `style` instance everywhere. For `paintLines` and `paintBars` that means adding a `const ChartStyle &style` parameter and passing it from `paintChart`.

I could have left the statics and let them read some global "current theme" value. That would hide state and make the test harder, because a test needs to build a style from any palette and check contrast. Passing the style explicitly matches how `paintPlot`, `paintDayLabels` and `paintLegend` already receive it.

The background also has to be painted. On a dark desktop the chart's card needs its own dark fill, or the text and light series would sit on whatever the window draws. In `paintChart` I fill `geometry.card` with `style.background` after turning on antialiasing and before the plot. I clip the fill to the exposed rect so partial repaints don't redraw the whole card. I skip it when the background's alpha is zero, so the light case does no painting beyond what it does now. The fill must come before the plot test, because the legend row and the margins lie outside `plotArea` but still need the background behind them.

There is one edge case in the legend. It loops over `shown` and stops at `g.legendItems.size()`, so the two lists may briefly differ in size. I'm keeping that bound and adding a comment that the geometry should hold one item per shown series. If the legend row is exposed without the plot, it still draws on the filled card, because the fill does not depend on the plot test.

Tests should set the application palette to a dark one, built from a dark window colour, and to a light one. For each, they should check that captions meet 4.5:1 and that the chart's series meet 3:1 against the plot, using a WCAG contrast function. A pixel check on a grabbed chart image can confirm the dark background is actually painted and the series colours appear. On the light desktop the rendering should match what it was, with no background fill.